Searching a large list file by criterion is slow. Every record is read and trimmed one at a time on the UI thread, and most of each record is blank padding. The search should read records in bulk and match them faster, so that big lists finish quickly. Results, counts, the progress display and stopping must behave exactly as they do now.

Today recordText only takes a QByteArray. It finds the first zero byte with indexOf, then trims trailing blanks one byte at a time, then trims leading blanks. The search is being moved to worker threads that read many records at once into a single buffer with readRecords. Those threads will want to trim records as slices of that buffer and not copy each one into a QByteArray. So I add a QByteArrayView overload and have the QByteArray version forward to it.

Records are mostly padding, so the trailing trim is where the time goes. I look for the zero with memchr, but guard the empty view so memchr never gets a null pointer. Then I drop blanks eight bytes at a time, comparing a memcpy'd 64-bit word to all-spaces. memcpy avoids alignment and aliasing trouble, and the byte loop finishes whatever is left. A test should pin down that the result is byte-identical to the old one for records that are empty, all blank, have a zero inside them, or have trailing blanks that are not a multiple of eight.